The sitemap app cannot yet use the shared framework's string-input prompt, and its File Properties and External Tools command IDs use names that do not match what the rest of the app and framework expect. The app needs resource IDs under the expected names, so the edit page prompts and shortcut registration build and work.

Right now the resource header has no dialog template ID or edit-control ID for a simple string-input prompt. The new XML edit page includes the framework's input dialogs, which probably load a dialog template and read an edit control by fixed names, so I am adding IDD_INPUT_STRING and IDC_INPUT_TEXT. The app's new shortcut registration refers to IDM_FILE_PROPERTIES, so I am renaming ID_FILE_PROPERTIES to that. I am renaming ID_EXTERNAL_TOOLS to IDM_EXTERNAL_TOOLS in the same way. I keep the numeric values 35006 and 32771, so existing menus and saved accelerators still map to the same commands. I rename rather than add aliases because two names for one command would invite drift.

Everything that still uses the old names has to follow: the .rc menus and accelerator tables, and any ON_COMMAND entries in the frame or view. That needs a project-wide search. The new values 126 and 1208 must not collide with other dialog or control IDs in the resource file, and the .rc must actually contain a dialog template with that edit control. A check should confirm that the project builds with no leftover old names. The Properties command should still fire from its menu and appear as "File - Properties ..." in the shortcut list, and the edit page's input prompt should open and return the typed text.